In the About window's update check, the two informational outcomes (the network failing and no new version being found) each spell out the full message call, with the same icon, the same "提示" title and the same UTF-8 conversion. The handler should read more simply, and users should see exactly the same messages as before.

Today frmAbout::CmdUpdate_Click fetches the download page through viewSource and switches on the fetch status and then on the update verdict. In two places it calls desktop_.ShowMessage with the same arguments: this, QMessageBox::Information and the "提示" title. Only the text differs, wrapped in QString::fromUtf8. I want a small local lambda that captures this and takes the raw UTF-8 text, so each branch shows just the message that matters. A separate member helper would be overkill for two uses inside one function. The Cancelled and NewerVersion paths stay as they are, and NewerVersion still calls desktop_.Open on downloadPage_.

The texts must not change. That includes the full-width "！" and the "..." in them, because tests compare the recorded messages. The test files are switching to a shared RecordingDesktop header. One version of that desktop recorded icons and titles as well as messages, so I need to check that the shared one still does. Tests should pin down that a failed fetch and a no-new-version page each show one Information message titled "提示" with the exact text, and that nothing is opened.